Deleting from a B-tree index whose keys are near the maximum width can leave the tree broken. A leaf emptied beside siblings that are full to the last byte stays in the tree, empty, and index walks then skip the rows after it. Deletes can also leave an inner node with only one child, which lets the tree grow deeper than the 32 levels a key path can record. After any delete, no empty page should remain in the tree and no non-root node should be left with one child, so that lookups, walks and counts stay correct.

Today `fixUnderflow` returns as soon as a page is at least half full by bytes. Otherwise it tries to merge the page into its previous sibling, then its next one, and if neither fits it simply returns. The fit test is strict: the combined entries plus the header must be less than `kPageSize`. At the widest key a page holds only a few entries, so a sibling can be filled exactly to the last byte. Then even an empty page "does not fit", falls into the bare return, and stays linked in the level chain with no entries. That is the skipped-rows bug. The same path lets a node drop to a single child and stay there, and a chain of one-child nodes removes the guarantee that a tree of d levels has at least 2^(d-1) leaves, which the 32-level path depends on.

I want each page to have a floor that does not depend on bytes: one entry for a leaf, two for a node. A page below that floor must be fixed even when it is otherwise "half full". So the early return also has to require that the count is at least this floor. I am also changing the fit test to allow equality with `kPageSize`, because a combined page that fills exactly to the last byte is still a valid page. With that change an empty page always fits into any existing sibling and always leaves the tree.

That leaves one case: a node with one child whose neighbours are too full to take it. Here I borrow a single entry from a sibling instead of merging. One entry is enough to get back to two children, and it changes the fewest pages. A full rebalance would move more data and gain nothing. A sibling that cannot take our entries is, in practice, well above the floor, so it can spare one. With `kMinPageEntries` at 3, a sibling holding only the floor would always have had room for a merge. If neither sibling is above the floor, I throw the internal index error (20020) rather than leave a broken shape.

Borrowing has to move the separator correctly. A node's first key is never compared. So when the previous sibling's last entry becomes our first entry, our old first entry starts being compared, and its key must become the old boundary key. The boundary then takes the first key we just moved in. Borrowing from the next node works the other way: the appended entry gets the boundary as its key, because the next node never wrote its first key. The boundary then takes the next node's new first key. Both merge branches already search the path for the nearest ancestor with an entry on the relevant side. I am pulling that search into one helper so the merges and both borrows use the same rule, and the helper returns -1 when the page is first or last on its level. The borrows throw in that case. Whether a lone page with no siblings at all can reach this code, as opposed to being handled by root collapse, still needs a look.

The header needs the two new private declarations and comments describing the shape invariant. `kMinPageEntries` and the key-size limit stay as they are.

The tests should check two things: that no non-root node ever has just one child, and that no non-root page is empty. At the widest accepted key, filling and emptying about two dozen rows in several orders should leave exactly one page in use at the end. A larger model test should mix many inserts and deletes in ascending, descending and random order and compare walks, lookups and counts against a multimap.